If a preset location or factory version settings file is a named pipe, a link to /dev/zero, or a huge file, loading the plug-in or running `sombrel-host presets` can hang or read far too much. Such files should count as absent, so the defaults apply and loading stays quick.

This file already has openRegularFile and readRegularFile, which refuse non-regular files and stop reading past maxBytes. The settings files, though, are probably still read with something like juce::File::loadFileAsString, and that opens a FIFO and waits, or reads a device or a 300 MB file to the end. I want one settings reader that goes through readRegularFile, capped at 8 KB (maxSettingsFileBytes), since these files hold only a path or a version. On any failure it returns an empty string so the caller's default applies, and it decodes with juce::String::createStringFromData, the way loadFileAsString does. I also want an isRegularFile check that uses stat, which follows links and never opens the file, for callers that only ask whether the file exists. On platforms other than Linux and macOS it falls back to existsAsFile.

The call sites that read preset_location.txt and factory_version.txt still need moving over to these helpers. A test should create each settings file as a pipe, a link to /dev/zero and a 300 MB sparse file. It should then check that the plug-in loads in under ten seconds, that `presets list` exits 0 with the default root and the Factory presets, and that an unreadable marker leads to a full factory install.